The app reports its version inconsistently. The About page falls back to "0.1", the MCP server and the update screenshots hard-code "0.6.0", and some code falls back to an empty string. Every place should use the build's one real version, since the update check compares against it.

In this file, failFolder() builds the thumbnail failure folder as "/fail/marovel-" plus a version. When QCoreApplication::applicationVersion() is empty, it falls back to the MAROVEL_APP_VERSION macro, which this file defines to "" if the build leaves it unset. In that case the folder name ends at "marovel-". Telemetry repeats the same local #ifndef fallback, and OndrelApp passes the macro straight to setApplicationVersion. None of them is guaranteed to agree with the literals elsewhere.

I'd rather not add yet another per-file #ifndef. I'll put a single accessor, Marovel::appVersion() in AppVersion.h, behind every fallback and remove the local macro definitions. Then SharedThumbnails, Telemetry, OndrelApp, AboutSettings, McpServer and the updater screenshots all read the same source. The failure folder should then always carry a real version. A test should assert that appVersion() is non-empty and not "0.1", and that versionLine() falls back to "v" plus it.